This test fixture only redirects the user data folder. The code under test may still read or write the real configuration and cache folders of whoever runs the tests, or meet another test's files there. Every per-user folder should be isolated under the test's temporary root, and the cache folder should exist before staging.

Right now the fixture sets XDG_DATA_HOME to root_/data through a ScopedEnv held in data_, and it creates platform::AppDataFolder(). XDG_CONFIG_HOME and XDG_CACHE_HOME stay as the caller's environment has them. So AppConfigFolder() and AppCacheFolder() resolve to the developer's own home. Anything media::StageTranscoder or the later steps put in the cache lands there, and leftovers can carry over between runs.

Adding two more ScopedEnv members here would work. But other fixtures need the same three folders, and the shared test support now has ScopedUserFolders, which maps data, config and cache under one root. I'll replace data_ with a user_ of that type, built from root_.path(). I'll also create AppCacheFolder() next to AppDataFolder(), probably because staging or later steps expect the cache folder to exist. A test should confirm that nothing outside the temporary root is touched and that the cache folder exists before StageTranscoder runs.